Importing raw text as inserts has two problems. A file holding characters the handheld cannot store gets past the file check, so an overwrite can delete the existing inserts before the text turns out to be unusable. The import also leaves nothing in the main window saying what came in. Such files should be refused beforehand, with every offending character reported, and a successful import should leave a short summary in the status bar.

In frmImportInsert::Run, the text path calls ReadImportFile before anything is deleted. That only catches a file that cannot be read; it does not catch text that cannot be encoded for the handheld. With overwrite checked, db.DeleteAllRecords() then runs before AppendRawTextInsertDBInteractive has had a chance to reject the content. I'll switch the pre-check to ReadImportText, which collects a problem string for each offending character, presumably naming file and line. I'll join these with "\r\n" and pass them to ReportError so every bad character shows up in one message. Nothing is deleted until the check passes. The notes form goes a different way: it imports into a scratch database and counts refusals. For inserts, the up-front text check seems enough, because the appender's refusals would then only repeat what was already caught. It probably still needs a look whether any other refusal reason exists.

For feedback, I'll keep the ImportResult returned by both AppendDatabaseInserts and AppendRawTextInsertDBInteractive. I'll show ImportSummary(result, "inserts") on m_Main.statusBar() for 15000 ms, which needs the QStatusBar include. Tests should cover three things. A refused file with overwrite should leave the inserts untouched and the dirty flag clear. The error text should name each bad character by line. The status bar should show the summary after a successful import.